When a host calls the send function again while the component's form is already open, for example from a timer, the second call must be refused with VELKOR_E_FAIL and an error text saying the window is already open. It must never open a second form. The refusal has to hold regardless of which thread the host calls from.

Today `pozovi` tests `g_uPozivu` right after clearing the error and before `osigurajAplikaciju(true)`. That flag is set and cleared around `poziv()`, which runs after the application has been ensured. So the check reads state before we are on the GUI thread, while the writes happen on it. A call arriving from elsewhere can therefore see a stale value. I want the guard on the same side as the writes. So I move the check to just after `osigurajAplikaciju(true)`, where I can say we are on the GUI thread, and throw a `std::runtime_error` with the same message. This lets the refusal travel the same path as every other failure in the try block. That path probably also runs `osigurajAplikaciju` failures through it. I still need to confirm that the catch turns a `runtime_error` into the error text plus VELKOR_E_FAIL. The `Kraj` guard must only be built after the check, so a refused call never clears the flag of the open form.

The test should open the form, create a second object, and call `SlanjeFajlaPrekoEMaila` on it while the form is up. It then checks that the result is VELKOR_E_FAIL, that `ErrorText` contains "već otvoren", and that Esc still closes the original form normally.